After a bad-file failure, the tests check that a follow-up run "completes," but they check it differently. The locked-file test only looks for no message box and the whole year. It skips the finished-state check and the database integrity check that the full-disk test makes. Every recovery test should demand the same complete, sound run, so that a weaker check cannot hide a half-finished or corrupt file.

Today, AFileLockedByAnotherProgramFailsAfterABoundedWait ends by building a HeadlessUpdate on the program folder and the file and pressing Next. It then expects no box to have been shown and calls ExpectWholeYear. It never asserts Finished() or runs PRAGMA integrity_check. The full-disk test ends with the same sequence and does include both of those checks. The two have simply drifted apart because each test writes its own copy, so "the same file updates completely" means less in the lock test than the comment claims.

I'll move the strongest form into the shared testing header inside almanoria::testing, next to EnterPrivateMounts, as an inline helper taking the program folder and the file. Both tests then call it. That brings the lock test up to the full-disk test's standard instead of trimming the full-disk test down. It keeps FirstBox() as the failure message, and any later recovery test gets the same definition for free. The checks stay non-fatal EXPECTs, as they are now, so one failure still reports the rest. The full-disk test keeps its GTEST_SKIP when the remount fails; only the final verification moves. Other tests that end with a complete run probably deserve the same call, and that still needs a look.